The engine's scene layer depends on Logic types. Dashboard widgets reach it as Logic::Gadjets::Widget, controls reach it as Logic::Controls::IEngineeringControl3D, and the scene host interface sits under Shell. The scene layer should describe widgets and controls in its own terms, so it stops pulling in Logic headers and the layering stays one-way.

Right now RootViewSceneHost includes Logic/Gadjets/Widget.h. clearGadjets walks project->currentWidgets() as QSharedPointer<Logic::Gadjets::Widget>, and showWidgets takes a vector of that same type. The reason is upstream: Arrangement::widgets, VrelProject::currentWidgets/control and ISceneHost::showWidgets are all declared with Logic types, forward-declared inside Logic namespaces. I'll add engine-side interfaces ISceneWidget and ISceneControl in Engine/Scene, move ISceneHost and StatusControl there, and retype everything against them. The host only calls detach() on widgets, so a narrow interface is enough. I prefer this to keeping the forward declarations, because those still tie the scene to Logic names.

VGLArrAni, the host header and the test hosts and controls all need the new signatures. Tests that read Widget::title now have to qobject_cast from ISceneWidget, which probably means ISceneWidget is a QObject. Tests should check that the cast succeeds, that clearGadjets detaches every widget and that showWidgets gets the right count.